Read-ahead in the persistent dedup cache is thrown away too often. Each encoder or decoder call starts with an empty read-ahead buffer, and any datastore write empties it even when the write touches other records. Repeated data that spans calls pays for fresh system calls. Records read ahead should stay usable across calls until the records themselves are written over, and each read should bring more records along.

Today `read_ahead(bool)` sets `ra_on_` and also zeroes `ra_count_`, so every switch on or off drops the buffer. `replace` and `writedisk` also zero it on any write. With `READ_AHEAD` at 8, a later call that wants the records just fetched reads them again. I want `read_ahead` to do nothing but flip `ra_on_`. A private `forget_read_ahead(from, to)` should empty the buffer only when the half-open range overlaps `[ra_first_, ra_first_ + ra_count_)`. When `ra_count_` is 0 that range is empty, yet the check is still true if `from < ra_first_ < to`, which zeroes a count already 0. `replace` passes its single record and `writedisk` passes `[first, first + n)`. I also raise `READ_AHEAD` to 16. I need to check that the read-ahead buffer is sized from that constant, and whether `evict` rewrites records and needs the same call.

Keeping the buffer across calls is only right because the engine is the only writer of its datastore file. A write from elsewhere would leave stale bytes, so the comment should say so. A call site in compress can note that only the engine's own calls use the buffer. Tests should cover three cases. A replace inside the window must make the next lookup return the new chunk. A write outside the window must keep the buffer. A second compress must reuse what the first one read.